An update run with --index finds nothing to convert, yet its search index leaves out pages published earlier by runs without --index. The index should pick up those pages. Finding what changed should come from folder listings, not from reading every page on each run.

Right now ArchiveIndex::scan walks the output folder under each folder's lock and calls readPage on every page it finds. That means reading the page, its companion folder and its source note just to build a Page. The only way to learn which pages are new or republished is this full read, which is probably too costly to do on every update run. As a result, pages written by a run without --index never reach the index when a later -u --index run has nothing to convert. I want a cheap identity for each publishing of a page. Every publish renames a new file into place, so the page file's mtime (with nanoseconds) plus its inode should work. That becomes stampOf, and readPage also records it in Page::stamp.

To get that identity cheaply, I will turn scanFolder's page collection into a callback. That keeps the lock handling, the companion-folder skipping and the visited-inode loop guard in one place, instead of copying the walk. scan keeps its readPage behaviour. The new list stats only the page file and drops entries whose stat fails, so the stamp is empty. Unlike scan, list does not sort, so callers should probably not rely on its order. The comparison against indexed stamps, and the choice of which pages to re-read, still needs wiring in the index update path. The test should check that an up-to-date -u --index run indexes all seven pages and converts nothing.